When a script captures a thumbnail and queues a save, then captures another thumbnail and queues a second save of the same segment to a different slot, all within one frame, each save should store the picture that was current when it was queued. Today there is no guarantee of this, and the suite does not cover it. A save that picks up a later capture would write the wrong preview image into a slot the player sees. The wanted outcome is that each slot keeps the picture of its own call, even while the worker is busy and the saves wait behind other work.

The thumbnail tests already check that the next save stores the captured picture and sets its present word. They also check that a capture without pixels clears the flag. But every save there runs before the next capture happens. Other operations already work "the batch's way": the slot, key, meta option and texts are taken at queue time, not read when the worker gets to the operation. Nothing yet checks that the thumbnail follows the same rule. If the picture is probably read from the segment when the save runs, two queued saves in one frame would both write the second capture.

To reproduce this, the worker has to be held back. I need the gating file system that holds the first file a save creates until the test opens it. Today it lives inside the manager tests, so it has to move into the shared backup test support, where this test and the script test can both reach it. I also need two captures whose pixels tell them apart. Giving the fake capture a configurable blue channel, 200 by default so the existing checks keep their values, is the smallest way to do that.

The scenario goes like this. Queue a save of the plain segment and wait until the gate is entered. Set fileId to 2, capture A with blue 10 and queue a save. Set fileId to 3, capture B with blue 20 and queue another. Then open the gate and run the tasks until they finish. Afterwards the file system goes back to the plain one, and fileId goes back to 0 so the rest of the test still starts from slot 0.

For each slot, the test should check that the data file size is PrefixSize() plus 6. It should check that the stored picture is the 8 by 4 image whose pixels are (2x, 2y, blue) for that slot's capture. And it should check that the present word is 1. A scoped trace on the slot number makes it clear which one failed. Keeping the expected picture computed, not written out as literal bytes, ties it to the 16 by 8 capture.